Building an icon for a symbol currently asks the disk again on every call. It probes every place a theme may keep the icon. Rows, buttons and status marks request the same symbols over and over, so the interface does needless file lookups. Each symbol should be resolved only once.

Right now symbolIcon maps the symbol to a freedesktop name through freedesktopIconName. For an unknown symbol it returns an empty QIcon. Otherwise it finds the bundled path with bundledSymbolPath and calls QIcon::fromTheme, using the bundled file as the fallback. The theme lookup is the expensive part, and it runs on every call, even though the same few symbols are asked for constantly. I'll keep a function-local static QHash from symbol to QIcon. A hit returns the stored icon, and a miss builds the icon and then stores it. That is simpler than caching at each call site, and QIcon copies are cheap because they are shared.

There are edge cases. Unknown symbols miss the cache and return before the insert, so they are never stored and are recomputed each time. That is cheap, because no theme lookup happens. The hash has no lock. That is acceptable only because icons are a GUI-thread matter, and the comment must say so. A theme change at runtime probably won't be reflected for symbols already cached, which is worth a look. A test should pin down that repeated calls give an icon equal to the first one, and that unknown symbols still come back empty.